The rules for how the script host treats each core event are split up today. Which events need the seat's own script and which belong to the seat's turn sit in separate string lists, apart from the host's per-event work. Adding or auditing an event means touching several places that can drift out of step. I want every event's handling declared in one place.

Right now two free functions decide event handling by name. NeedsOwnScript checks a list of eight names (OnTurn, OnMove, OnMoveEnd, OnInRoom, OnOtherSuiriCheck, OnSuiriEnd, OnWin, OnLose). TurnEvent compares against four names, one of which is OnSuiriResult. The host's own bookkeeping lives elsewhere in the event path: the turn-slot setup on OnTurn, the card globals on OnInit, the ask codes on OnOtherSuiriCheck, and ending a host-run turn after a suggestion or accusation. Whether arguments go as a parameter block is probably decided in yet another place. I will fold all of this into one static table of TEventSpec rows. Each row holds the flags ownScript, turn and params, plus an optional member pointer to run first, whose true return means the host has taken the event over. The per-event work moves into private members declared in the class.

A string map spread across functions invites mismatches, and a table keeps each event's facts on one line. The dispatch code still needs a look so it reads the table and runs the first hook before the script. Tests should pin down that each event keeps its old own-script and turn classification. They should also check that OnSuiriEnd, OnWin and OnLose end the turn only when hostEnds is set, and that negative ask codes are dropped.